The keyword run reads the text box's whole text again and again. Today every read builds a fresh string, which is allocated and filled with zeros before the text is decoded into it. For a large document that is a lot of wasted memory traffic on every read. I want a way to read the whole text into a buffer that the caller keeps between reads, so a large text lands in memory that is already in place. The code units must come out exactly as the box holds them, including surrogate pairs and stray bytes. A read must also never write past the room it is given.

Right now `text()` and `textUtf16()` decode Scintilla's UTF-8 document into a new string each time. The decoding is done by a `QStringDecoder` in 64 KiB blocks, through `decodeInBlocks`. The result is sized by the UTF-16 length, not by the byte count, which is up to three times larger for non-Latin scripts. That sizing is good, but the destination is still a new string that is allocated and zero-filled first. The keyword run reads repeatedly, so it pays that cost on every pass.

Returning a different string type would not help, because it still allocates. The cleanest primitive is `readUtf16(out, capacity)`. It writes into raw memory that need not be initialised, and returns the number of units written, or -1 when they do not fit.

On top of that I put a template `readText(Buffer&)`. It only needs `data()`, `size()` and a `resizeForOverwrite` that keeps the leading units and leaves the rest unwritten. The platform header then works with the core `TextBuffer` without depending on it. The template first sizes the buffer to `textLength()`. Bytes that no edit of the box writes can decode to more units than Scintilla counts. In that case it retries once at `maxReadLength()`, which fits any text, and then trims the buffer to the count actually read.

`readText` calls `textLength()` on every read, so that length should not cost a count. I keep `length_` with a `lengthKnown_` flag, both mutable so const reads can fill them in. `followLength` updates them from modification notifications, using the modification type, the inserted text and its byte length. For the same reason `roomForInsertion` takes a `wanted` argument. It may return a lower bound that is at least `wanted` instead of the exact room.

I also want to tidy a few things while I am here:
- The surrogate-safe cut becomes the member `cutToRoomLeft`, which beeps when it cuts.
- The UTF-8 decoding moves into a shared codec header, probably so reads and writes use one implementation.
- An RAII `UndoGroup` ensures an undo group is always closed, however the scope is left.
- `replaceDocument` and `utf16Offset` go away. Replacing text will probably go through `useDocumentWithoutStyles`, and that path still needs a look.

The edge cases are:
- An empty text.
- A buffer reused after a longer text, where stale units sit beyond the new size.
- A capacity that ends in the middle of a surrogate pair or a multibyte character.
- Lengths kept correct through paste and undo of two-, three- and four-byte characters.

The tests should cover each of these:
- Read texts into one reused buffer, longest first. Mark new room with `#` so any unit the read should have written but did not shows up.
- Check that a unit-by-unit read stops at the room given without writing past it.
- Check that `textLength()` follows paste and undo of those characters.
- Check that `setText` leaves the view scrolled to the start with the caret at 0,0.

A benchmark should compare reading into a kept buffer with the existing `textUtf16` read.